When a part opened from a .kvxp file is saved as a .kvx project and the save is refused, the message names only offsets or holes. A part with an inside fit is refused too, so the operator is not told the real reason. The refusal should name the inside fit as well, so the operator knows to save it as a Part file.

Saving a part that came from a .kvxp file as a .kvx project leaves no project on disk and reports "PROJECT NOT SAVED: the part has offsets or holes, which a .kvx project cannot hold; save it as a Part file (*.kvxp)". The project-commands test pins that exact text through expectOnlyError. The workspace's part is becoming a whole Part in place of the old PartExtras, and project lines are being mapped onto the part's fields. A part with an inside fit therefore probably also has to be refused, and the message should say so. I am rewording it to "offsets, an inside fit or holes", and the test has to expect the new wording.

The test has to keep pinning the rest of the flow unchanged. The .kvx file must not exist afterwards, the title must stay "KVX - " plus the part path, and this must be the only error reported. A follow-up save to copy.kvxp must still succeed. The test now includes app/part_panel.h, probably so it can build parts with the panel's defaults. I still need to check where the message is produced so that its wording and the refusal condition agree. I should also consider a test where an inside fit alone triggers the refusal.